The dispatch test for FF_DEINITIALISE does not prove that the query instance is dropped. It checks the parameter count, deinitialises, and then expects parameter 0 to be named "Amount". That would pass just as well if deinitialise did nothing.

I want the test to tell a kept query instance from a newly built one. It should also confirm that deinitialising twice in a row still succeeds, and that queries keep working after such an empty deinitialise.

The test today asserts 22 parameters, a successful FF_DEINITIALISE, and the name "Amount" for index 0. A fresh query instance and an untouched old one give the same answers, so the test cannot catch a deinitialise that leaves the instance in place. I need something that differs between the two.

Comparing the returned name pointers before and after is tempting, but a new allocation can land on the same address, so pointer equality proves nothing. The name text for code 4 lives in the query instance's parameter records. So I can write a mark into it (cast away const, test-only) and turn "Amount" into "Xmount". Before deinitialising I check that a repeat query still returns "Xmount", which shows queries reuse one instance. After deinitialising, the next query must return an unmarked "Amount".

I then write 'A' back into the first character. If deinitialise wrongly kept the instance, this restores it for later tests that expect the usual names. A fresh instance is left as it was. After that I check the parameter count of 22 still holds.

Finally, I deinitialise twice. The second call has nothing to drop and should still return FF_SUCCESS. A later query, parameter 4 named "Hue_Shift", should then build an instance again without trouble.